A logbook that has grown over years can reach tens of megabytes. Today the program reads it and finds its line ends only after the Qt toolkit has started, so the window is slow to appear. On a machine with a second core, that work could run while the toolkit starts up. The first load should use that early read, but only if the file on disk is still the same file, unchanged since it was opened. Otherwise the load must read the file again, so the list never shows stale contents.

Right now `QtPlatform::readFile` finishes pending writes and calls `services_->logbook.load(path)`. `frmMain::List_Load` then indexes the bytes itself. Everything runs after the toolkit and the main window are up. `logbookPath` also builds "kavrilon.ini" inline. main builds the same name again for `removeStaleTempFiles`, so I'm moving the name and the path rule into posix next to the program folder code. That way the startup read, the platform and the temp-file cleanup all agree on one path.

The plan is for main to start a reader thread as soon as the single-instance check passes, before the display is opened. That object goes to `Desktop` and then to `QtPlatform`, and the platform keeps it until the first load. I'm overriding `readLines` instead of `readFile` because the saving is in the indexing as well as the read. This means `List_Load` has to call `readLines` and get a line image back.

In the override I move `readAhead_` out, so only the first call can ever use it and later loads go through the base `Platform::readLines`. I still call `finishWrites()` first, as `readFile` does. If `take` succeeds, the logbook service has to adopt the file id. I expect that keeps its change detection pointed at the file the lines came from, though how `adopt` uses the id still needs a look. A different path, a missing or non-regular file, or a file whose inode, size or times differ all fall back to a normal read. An empty folder gives an empty path and no read ahead at all.

Tests should pin down a few cases. The first `readLines` returns the lines read ahead. A file changed after the read ahead gets read fresh. A second call never reuses the old image. And an empty file still adds exactly one empty entry to the list.